The test fixture for the invoice list model carries four small helpers: names, texts, captions and widths. Each repeats the same hand-written loop over rows or columns to build a list. The repetition makes the fixture longer and noisier than it needs to be, and each new helper would mean writing the loop again. The helpers should stay as short one-liners that still return exactly the same lists as before.

Today names collects invoiceName for every row up to rowCount. texts collects text(row, column) for every column. captions collects column(column).caption, and widths collects column(column).widthTwips, both over columnCount. All four declare a result list, loop from zero to a count, append, and return. The only real difference between them is the count and the value taken at each index. I want one static template that calls a callable for 0 up to n − 1 and gathers the results. It deduces the element type from the callable's return, so QString builds a QList<QString>, which is QStringList in Qt 6, and int builds a QList<int>. Each helper then becomes a single line passing its count and a lambda that captures the model by reference.

I considered leaving the loops as they are. I chose the generic helper because the fixture is where new inspection helpers tend to appear, and a one-liner keeps the meaning of each one visible. The lambdas take their index by value and do not outlive the call, so capturing by reference is fine. An n of zero still gives an empty list, as before. I have to check that QStringList really is QList<QString> in the Qt version used here, or the return types will not convert. No test needs to change: the existing tests that use these helpers must pass unchanged, which shows the lists come out the same.